The session-start header sits under the fit code even though starting a session has nothing to do with fitting. The sample settings (the chosen sample, sample count, file names, scales, shift, column layout) also hang loose on the session next to run, fit and log state. We want the session-start code to live with the rest of the workbench setup, and the sample settings grouped as part of the session's inputs. Callers should reach them through that grouping. The run-clamp tests should keep checking exactly what they check today, without any change in meaning.

These run-clamp tests build a Session, start it through the session-start header under fit, and then work directly on the s.samples fields. They set Smpl to choose a built-in sample or none, read NSmpls and sc_Simplex, and in the deviation test they point SmplFile[12] at a temporary file with its own scx_Smpl and scy_Smpl. The refusal table does the same inside lambdas that take Session& and set Smpl to 99 or -1. The step-limit test sets Smpl to 0 before BeginRunPlot. So every test here relies on samples being a plain public member of Session.

Two things are wrong with that. First, session start is workbench setup, not fitting, so its header belongs with the workbench and not under fit. Second, the sample settings describe what the user feeds into a run. They belong in one input group with a single access path, and should not sit at the same level as run, fit, meas and logs. Once samples moves into that group, s.samples no longer exists, and every caller has to go through s.inputs().samples instead.

I could leave a forwarding reference member called samples on Session so these tests keep compiling unchanged. I'd rather not. A reference member breaks the plain copy and assignment that other tests depend on: the settings-backup test does before = s and then compares SmplFile between the copies. A forwarding member would also keep the old flat access alive and make the grouping pointless. An accessor returning the group keeps Session copyable, as long as the group is held by value, and makes the new path explicit. The cost is a mechanical rename at each use. That is easy to check because each field keeps its name.

The edge cases are about constness and copying. The lambdas in the refusal table and the fixture's setup both write through inputs(), so a non-const overload is needed. The read-sample test's Row helper takes a const Session& and calls inputs() from there, so a const overload is needed too. The settings backup saves and restores SmplFile through a copy of the session, so the input group has to be copied together with the session. I also want to confirm that validation still sees Smpl=99 and Smpl=-1 through the new path and refuses them before any step runs. The same goes for NSmpls=-7 on restore.

Other changes follow from this. Every place that includes fit/session_start.h has to move to workbench/session_start.h. Every s.samples in the tests and in the production code has to be rewritten: the sample loading, the deviation in RunClamp, the run plot, and the settings save and restore. The build system probably needs the moved file listed under its new directory, which I still have to look at. Since the field names stay the same, the sample-parameter loader and the defaults should only need the access path changed.

The tests themselves should keep their meaning exactly. The built-in configuration still has ten samples, and each one gives a finite, non-negative deviation. Scaled by sc_Simplex, their sum stays finite and below 1e3. Sample 5 stays under 1e-3. The constant two-column file on sample 12 still counts only the steps after t_IindShift. An overflowing deviation is still a numeric error, and out-of-range Smpl is still refused. If any of these changes behaviour, the rename has touched something it should not have.